Applying inserted rows against the embedded engine is slower than it should be. When the table's key is the engine's own row id, the insert still asks for the key back through a RETURNING clause. That clause makes the engine keep a temporary table for every row. The key should come back as it does now, but without that per-row cost. An insert that writes no row, because a conflict clause skipped it, must give no key rather than the key of an earlier row. Also, applying many rows should not look up every parameter's field again for each row.

Today, when the data set's key field exists and the table has that column, `insertText` appends " RETURNING " plus the key to the insert. `apply` then reads the key from the first result row. `statementFor` keeps one prepared `Statement` per kind of change while `applying_` is set. Binding still goes through a callback on every row. That callback checks for an "OLD_" prefix, calls `findField` against the field list, and throws "Field '%2' not found" when nothing matches. So each row pays for the name lookups again, plus whatever RETURNING costs the engine.

On the embedded engine the key is often an INTEGER primary key that is really the row id. For such a key the connection can already report the id it assigned, so the RETURNING clause buys nothing. Per the comment I plan to write, it costs the engine a table of its own for every row. I want `insertText` to detect this case and leave the SQL alone. It should report the fact through an out flag. `apply` then reads `st.lastInsertId()` instead of a result row.

To detect it, I rely on the dialect's `rowIdColumnSql()`. The SQLite dialect answers this from sqlite_master and pragma_table_info. It requires a single primary key column, declared INTEGER, on a table that is not WITHOUT ROWID. The server dialect returns an empty string, so the check is skipped there and RETURNING stays. I run the query once per table and key pair, next to the cached `tableHasKey_`, and store the result in `keyIsRowId_`. A valid scalar means yes. I considered always preferring `lastInsertId`, but it is wrong for tables without row ids and for keys that are not the row id, so the query is what keeps this correct.

One edge case needs care. An INSERT that a conflict clause turns into a no-op leaves the connection's last insert id pointing at the previous row. So I return the id only when `rowsAffected() > 0`, and a null QVariant otherwise. The RETURNING path already handled this, because with no row written there was no row to read.

The parameter matching moves into preparation. `statementFor` returns a `Prepared` record: the statement, the field index for each parameter in `paramNames()` order, a flag for each saying whether it reads the as-read value, and the row-id flag. `apply` then binds by position through a new `Statement::bindValue(i, value)`. The "not found" error is now raised when the statement is built, not on the first row bound. It still carries the statement's SQL. When not applying, `local` holds the record for one call, as the unique_ptr did before. The header has to declare the struct, change `prepared_` to map to it, and add `keyIsRowId_`. `Statement` also needs `bindValue` and `lastInsertId`.

Tests should pin down several things. Inserting into an SQLite table with an INTEGER PRIMARY KEY returns the assigned id, both inside and outside a batch apply. A composite key, a non-INTEGER key, or a WITHOUT ROWID table still gets its key through RETURNING. An INSERT OR IGNORE that hits a conflict yields a null key, not the previous row's id. An ":OLD_Field" parameter binds the as-read value. An unknown parameter name raises the field-not-found error. On the server dialect, inserts keep using RETURNING.